The put tool reports only through text on the terminal: each message goes out in CP932, prefixed with the program name, and is mixed in with the listing lines. A script that wants the outcome has to scrape that text. I want a `--json` option that writes the outcome as one UTF-8 JSON document. For that, each message said during a run must be available on its own, as UTF-8 in the chosen language and without the program name. It should be tied to the edit it concerns, and its plain reason should be separable from the names it starts with. What goes to the stream must not change.

Today `Messages` renders every form through its `out_` member. `WriteArg`, `WriteForm` and `WriteReason` all write straight to that one stream, and `%0` writes `program_`. So there is no way to get the same words a second time in another encoding. I could re-decode the CP932 bytes after the fact and strip the program prefix. That is fragile, though, and it loses the boundaries between arguments. I would rather thread a `TextOut*` through `WriteArg`, `WriteForm` and `WriteReason`, so the same rendering code can target either the stream or a UTF-8 buffer inside a log. That keeps a single source of truth for wording and language.

The log needs, per message, its id, a subject (the edit it concerns, or -1 when there is none), and start and end offsets into one shared text. It also needs a `words` offset marking where the message's own words begin, after the user names and nested messages it opens with. For a name-with-space refusal, the whole entry reads "A B: デ の名前をこれに変更できません: 名前に空白があります", but its words are just "名前に空白があります". When a message opens with no such names, the words are the whole entry. The program name must never enter the log. The caller sets the subject before saying a message about an edit and resets it afterwards. In the put tool, `--json` will make `KeepIn` attach the log, and `WriteLines` will stay quiet, since the report then carries everything.

The test should first pin down that the stream output is byte-for-byte what it was, prefix included. Then it should check that the log holds exactly three entries, with the right ids and subjects (7, then -1). Finally, each entry's full text and words slice should be exact in UTF-8, with the CP932 name argument converted correctly.